When several namespaces make MFC updates, the "full review finished" log line adds all their updates together and credits the total to whichever namespace made the last one. Each namespace's review should report only that namespace's own updates since its previous full review.

Right now KernelEventLog keeps one counter, mfcUpdates_. setsockopt bumps it for every mrtAddMfc or mrtDelMfc on any socket and remembers the namespace in lastMfcNs_. reviewFinished prints the count, adds "in namespace X" when lastMfcNs_ is set, then zeroes the counter. Updates from namespace b therefore end up in a line that names namespace a. The agent's call does not say whose review ended, so lastMfcNs_ is the only hint I have. I keep that hint and make the counter per namespace: a map keyed by Plix::NamespaceName, incremented by socket.ns.

reviewFinished then reports and erases only the entry for *lastMfcNs_. Other namespaces keep their counts until a review of theirs is logged. When no update happened since the last review, lastMfcNs_ is empty, and I log "full review finished: 0 MFC updates" with no namespace. The header comment has to say all of this. A test should interleave updates from two namespaces. It should check that one review reports only the last namespace's count and that the other namespace's count carries into its later review. It should also cover the zero-update line.